Launching the app a second time is supposed to bring the already-running window forward and then quit. It does not do this reliably. The new launch quits as soon as it can connect to the old socket, even if no copy is there to show a window. A hung or half-dead copy can leave the user with nothing on screen. The handshake should count only when a running copy, started by the same user, actually shows its window and says so. The socket should live in the user's own private runtime folder.

Today `SingleInstance` takes a bare server name, which `main` builds from "sentravex-" and the uid. `notifyRunningInstance` connects and writes "reopen\n". It waits for the bytes to be written, disconnects, and returns true. Connecting is therefore the whole test of success. The server side calls `readAll()` on every `readyRead` and accepts anything that starts with "reopen". If the request arrives in pieces, the first piece is judged alone, and then the socket is dropped. `listen` removes a leftover socket file when the first `listen` fails and tries once more.

The root problem is that a connection proves nothing. The new launch has to wait for an answer, so I want a small request/answer exchange. The client sends "reopen\n" and expects "shown\n" back, all within one `QDeadlineTimer` of `answerMs`. That way a slow trickle of ready-read events cannot stretch the wait past the second. Both sides read at most one line, capped at one byte beyond the expected text, and compare it exactly. On the server I return early until a full line or enough bytes have arrived, so a split request is no longer judged on its first fragment. Each side also compares the peer's uid with `geteuid()`, using the `peerUid` helper from the local-socket platform code. The listener then reacts only to the same user, and the caller trusts only the same user's listener. The server writes its answer only after `reopenRequested` fires, so the answer follows the request to show the window.

For the socket's location, I could keep the name-based lookup and rely on `UserAccessOption` alone. Instead I want a full path inside a folder that `isPrivateFolder` accepts, and `main` will pass the runtime location from `QStandardPaths`. The constructor therefore takes a folder. If the folder fails the check, `path_` stays empty and both `notifyRunningInstance` and `listen` return false. The app then runs without single-instance behaviour rather than opening a socket somewhere shared. `main` ignores the result of `listen`, which fits that. Inside a private folder, removing a stale socket and listening again is fine. The file can only be ours, and it is either left by a crash or belongs to a copy that did not answer in time.

There are edge cases to keep in mind. A copy that accepts the connection but never replies makes the new launch take over the socket after about a second. Two copies can then exist, with the unresponsive one detached, which I accept over showing nothing. The reply can also arrive after `waitForConnected` has used part of the budget; the shared deadline covers that. A wrong or overlong first line gets no answer and the connection closes.

Tests should cover the following. A listener that answers makes `notifyRunningInstance` return true and emit `reopenRequested` exactly once. A listener that never answers leads to false and lets `listen` succeed on the same path. A request delivered in two writes still works, and a request with different text emits nothing. A stale socket file is replaced. A folder that is not private leaves both calls returning false.